When Tarragon processes audio, it turns on flush-to-zero and denormals-are-zero on the host's thread and never turns them off. Every later plug-in and the host's own maths on that thread then run in a changed floating-point mode. The caller's mode should be the same when processing returns as when it started, on every return path.

Right now ProcessAudioBlock ORs kFlushDenormalsBits into MXCSR with _mm_setcsr as its first statement. It never restores the old value. So the plug-in quietly changes the floating-point environment of a thread it doesn't own. The early return when outputs or either channel pointer is null leaves those bits set too, and so probably do the other returns in the function. Saving the register and restoring it by hand before each return would be easy to break the next time someone adds an exit. So I'll use a small non-copyable RAII guard instead. It reads the current MXCSR, sets the flush bits, and writes the saved value back in its destructor. Every path is then covered, including the early return at the null check. If the caller already flushes, the restore just writes back the same value.

The tests should set both modes, one with the flush bits cleared and one with them already set, and then check that MXCSR is unchanged after the call. At the plug-in level the cases are unprepared, missing output buffer, zero frames and a rendered block. Through the VST3 bundle the cases are processing, bypass and an empty block. Those tests need xmmintrin.h.